HashFile reports failure through a bool and fills three out-parameters plus an error string. Callers cannot tell a missing file from a read failure or a non-regular file. It should return the digest or a classified error, in the same way other evidence and CLI functions now do.

Right now HashFile takes sha256, md5, size and error by reference and returns false for every kind of failure, so a caller can only pass the text along. The rest of the code is moving to platform::Result, as ReadReportText, ParseReport and RangeHasher::Hash are, and this header should follow. I'll bundle the outputs into a small FileDigest struct holding sha256, md5 and sizeBytes. The function then returns Result<FileDigest>, which avoids adding a kind out-parameter beside the bool. The classification should be: open failing with ENOENT is NotFound, any other open errno is ReadFailed, a non-regular file is Refused, and read errors or libcrypto failures are ReadFailed. The header comment has to name these kinds.

In the implementation, errno has to be captured right after open. Holding the descriptor in UniqueFd removes the manual close calls on each exit path. The read-error text should be kept, with the libcrypto message used as the fallback. Each caller of HashFile still needs to be checked and moved to the new return form. Tests should pin each kind to its cause: a missing path, a FIFO or /dev/full, and a normal file whose digests and size are known.